The pipe transport types (the byte stream, the pipe endpoint and the pipe error) are currently referred to under the `messages` namespace, alongside frame encoding. They are a transport concern and are meant to be reached under `collector_pipe` instead. Callers and implementers, including the test doubles and the single-instance hand-over code, should name them as `collector_pipe::ByteStream`, `collector_pipe::PipeEndpoint` and `collector_pipe::PipeError`. Framing, reading and writing must keep working exactly as they do now. The point is that `messages` stays about message framing, and that it is clear which code depends on the pipe layer.

The framing code writes `ByteStream` without a namespace. That covers `read_at_least`, `read_full`, `write_all`, `write_frame`, `read_frame_payload`, `read_frame`, the `FrameReader` constructor and its `s_` member. Because this file probably sits inside the `messages` namespace, the bare name resolves to `messages::ByteStream`. Elsewhere, test doubles such as `BytesPipe` and `ScriptedEndpoint`, and the instance hand-over declarations, spell out `messages::ByteStream`, `messages::PipeEndpoint` and `messages::PipeError`. Once those types are reached under `collector_pipe`, every one of these spellings stops compiling or points at the wrong place.

The cheaper fix would be a using-declaration or alias inside `messages` that forwards `ByteStream` to `collector_pipe::ByteStream`. Every unqualified use in the framing file would then keep compiling untouched. I don't want that. It keeps the old name alive as a second way in, and the whole point is to make the dependency on the pipe layer visible where it is used. So I'm qualifying each use as `collector_pipe::ByteStream`. That goes in the parameter lists of the free functions, in the `FrameReader` constructor and in the reference member `s_`.

The header and the source have to agree exactly. If the header declared `write_all(collector_pipe::ByteStream&, …)` while the source still defined it with a `ByteStream` that resolved somewhere else, I'd get two distinct overloads and a link error rather than a compile error. So I'm editing the declarations of `write_all`, `write_frame`, `read_frame`, `read_frame_payload` and `FrameReader` together with their definitions. The file-local helpers `read_at_least` and `read_full` need the same qualification even though nothing outside calls them.

Other code has to follow. `BytesPipe` now derives from `collector_pipe::ByteStream`. The scripted endpoints' `open()` overrides return `support::Result<std::unique_ptr<collector_pipe::ByteStream>, collector_pipe::PipeError>`, and their failure paths build errors with `collector_pipe::PipeError::connect`. The `Open` script struct holds an optional `collector_pipe::PipeError`, and `LoggingListener::open_failed` takes one. In the instance code, `read_exact_before`, `allow_foreground_for`, `claim_instance`, `serve_hand_overs`, `start_hand_over_server` and `handle_hand_over` change their signatures, and their definitions must change to match. Any other user of the old names still needs a search before this is done.

Nothing about behaviour should move. `read_frame` should still give nullopt on a clean end before the header, and an end inside the header or payload should still be an Io error. `write_frame` should still refuse an oversized payload before writing anything. `FrameReader` should still clamp its chunk to at least `kFrameHeaderSize`. The existing framing and link tests, built on `BytesPipe` and the scripted endpoints, are what pin this. I'd check that they compile against the new names, that they still pass unchanged, and that a derived stream passed through `FrameReader` round-trips frames as before.